The link test file mixes two subjects without clear boundaries. Its header promises link supervision and framing, then also the infodriver watch. The test for an unknown timer id, which is purely about the link's timer handling, sits at the end among the infodriver-loss tests. The tests should be grouped by subject, and the header should describe only what the link tests cover, so each part is easier to find and maintain.

Right now the file's opening comment lists the framing topics and then adds "the watch over the infodriver on the poll tick: loss, quiet re-hooks, republication". Further down there is a bare "---- the infodriver watch" separator. UnknownTimerIsIgnored comes after UnansweredExchangeMarksTheLossAndSilentInfodriverStaysLost, although all it checks is this: fnTimer with ids 4 and 0 writes nothing to fake::line, logs nothing to fake::debugLines, and leaves uErrors at 0. That is a link/timer concern, so I move it up to follow RestartOnlyTouchesTheLine, before the watch section. I trim the header to the framing description. The separator takes over the detail instead: "the infodriver watch on the poll tick: loss, quiet re-hooks, republication". The test body stays exactly the same. Only its position changes, so its assertions and what it pins down are unchanged.

The fakes header and source are being tidied in the same way. nRehooks, fSilent, InfodrivGone and InfodrivStart move into their own commented block, and their reset moves later in Reset(), after fMapDecoded is cleared. In the code shown, that reset still happens before fInfodrivLost is set, so nothing in this file has to adapt. I still need to confirm the reorder in Reset() keeps hHooked valid before any test uses it. Test names stay the same, so gtest filters keep working. The suite should still pass as before with the same test count.